When launching a detached program fails, the caller only gets `false` back and nothing records why. Users and maintainers cannot tell whether the executable was missing, not executable, or something else. A failed launch should leave a diagnostic naming the program and the system's reason.

Right now `spawnDetached` calls `::posix_spawn` and, if the result is non-zero, returns `false` straight away. `posix_spawn` reports failure through its return value, which holds an errno-style code, not through `errno`. The code currently throws that value away, so the reason is lost before anyone can log it. I'll keep the return value in a local scoped to the `if`. On failure I'll emit a warning through the existing `toolsLog` category that names `executable` and the text from `std::generic_category().message(error)`, then still return `false`. The caller's contract stays the same.

I use the generic category so the message matches what strerror would print, without touching global `errno`. I use `noquote()` so the path isn't wrapped in quotes. This probably needs `<system_error>` included if it isn't already. One limit: some platforms report exec failures only as an exit status of 127 from the child rather than as a spawn error, so not every failure will be logged. A test should make spawning a nonexistent path return false and, where the platform reports that as a spawn error, emit the warning.